The broker tags that prefix client order ids live in process-wide globals behind a mutex, so every connection shares one spot and one futures tag. Tags should instead belong to each bridge context, letting separate contexts carry their own tags and keeping the default behaviour.

Today setBrokerTags writes two file-level strings under a global mutex, and brokerTag and newClientOrderId read them back under the same lock. An invalid or empty tag falls back to kDefaultSpotBrokerTag or kDefaultFuturesBrokerTag. Because the tags are global, nothing ties them to the context that places the order. The order code reaches its clients through shared state too: Spotclient, Futureclient and Deleveryclient. I'm moving those callers onto a Context anyway, so the tags can sit beside them. setBrokerTags, brokerTag and newClientOrderId take the context explicitly, so I include bridge/core/context.h here.

I plan to store an empty string in the context for an invalid tag and fill in the default at read time in brokerTag. That way a context that setBrokerTags never touched still yields the defaults. Tags are set at start-up before any order runs, so I can drop the mutex. If anything sets tags later, that needs a second look. Every caller has to pass the context: the futures/delivery place path and the spot and margin paths, and probably any start-up code that calls setBrokerTags. Tests should pin three things: the defaults for an untouched context, the fallback to the default when a tag is invalid, and that two contexts keep separate tags in newClientOrderId.